Sending SysEx in slices currently shares one reassembly state per MIDI backend. If a second sender, such as a slot sent byte by byte, starts while a file send is paused, the two interleave and cut each other's messages. Each sender needs its own stream. Also, when the output is closed, a half-finished message from earlier must be counted as unsent rather than lingering.

Today MidiBackend keeps a single private m_streamParser. sendStream feeds every caller's bytes into it, and finishStream flushes it. Any message left unfinished at the end of one call therefore waits in shared state, and bytes from an unrelated sender get joined onto it. ResetMidiOutputState also calls finishStream on that shared parser. The fix is to drop the member and have callers own the stream: sendStream and finishStream take a MidiStreamParser by reference. I prefer this over locking or tagging senders inside the backend. Ownership then matches the lifetime of each send, and the backend stays stateless for streams.

There is an edge case with a closed output. sendStream currently returns InvalidHandle and counts only the new bytes. A message begun earlier would stay buffered forever. So I'll finish the stream there and add its held bytes to bytesNotSent. The transport layer's SendSysexSlice and EndSysexSlices need the same stream parameter and the same closed or missing backend handling. The reset call to finishStream goes away. Tests should create their own parser, and ideally check that two interleaved streams both reassemble intact.